The Arena test "ResumedGamesPlayOnFromTheSavedPosition" puts gtest assertions directly under one-line `if` statements with no braces. That form probably triggers ambiguous or dangling-else warnings, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the loop over resumed games, three checks sit directly under bare `if` statements. `EXPECT_EQ(g.threeLeft, lastThree)` runs when `g.index == 1`. The same comparison, with a "game N" message streamed on, runs when `g.threeLeft` is not all-false. `EXPECT_TRUE` on `g.threeLeft[g.threeMost]` runs when `g.threeMost` is non-zero. gtest's EXPECT macros expand to their own if/else, so under an unbraced outer `if` the macro's `else` binds to the nearest `if`, the macro's own. GCC and Clang probably flag this, and the streamed `<< "game "` form is the classic case.

I'll give each of the three bodies its own braces. Each condition, comparison and message stays exactly as it is, so the test asserts the same things. Other test files that use this pattern probably need the same treatment and are worth a look. No new test is needed, because the aim is a clean compile with unchanged assertions.